When `--check` is run on a team data text file in the '00 edition format that holds a value too long for the old-format field, the output shows only the offending line. It should first explain in Japanese what is wrong, so users understand why the check fails.

For the "a value too long, checked" case with `--check`, the test currently expects only two newlines, then `line47`, then a newline, and exit code 1. The output names the problem line but gives no lead-in saying what kind of problem it is. The converted case is different: the message there already begins with "出力に失敗しました。" followed by the program name and the file path. So the check path is the one that is missing context. I want the check output to start with a Japanese sentence: the file is a '00-edition team data text file, but some value will not fit in the old-format field.

The test expectation should become that sentence, then the blank line, then `line47`, with exit code 1 as before. The code that writes the check result probably needs to print this summary before the per-line detail. I need to look at where that code is and whether other check failures share the message format. Everything else in this case stays the same, including the trailing `false`. The converted case is not touched.